Some MIDI files written by certain editors have channel-message data bytes with the top bit set, for example a note velocity of 0xCC. The reader passes these through unchanged, so later stages receive values above 127 that they were never built to handle. Such bytes should be read as the largest legal value, 127, so that playback of these files stays sensible.

Today readEvent reads data1 and, when hasTwoDataBytes says so, data2 straight from the stream. For channel messages it then only shifts non-percussion note numbers up by one. Nothing constrains the data bytes to seven bits, so a velocity of 0xCC or a controller number of 0x87 reaches every later stage as-is. I want to clamp both data bytes to 0x7F for any status from 0x80 up to but not including 0xF0. The obvious alternative is to mask with 0x7F, but that is worse. Velocity 0x80 would become 0 and act as a note-off, and controller 0x87 would become controller 7, the volume. Clamping keeps a "loud" value loud and sends a bogus controller number to 127, which does no harm.

The clamp has to run before the note-number increment, so a clamped key of 127 still becomes 128 the same way a legal 127 does today. For single-data-byte messages, data2 is probably still its default, and clamping it should not matter, but I need to check that it starts at zero. A test should feed a note-on with velocity 0x80 and 0xCC and expect 127, not a note-off, and a controller 0x87 that does not come out as volume.